Listing a remote folder through the server's shell can silently drop items. When find reports an item as missing when it looks at it ("find: './NAME': No such file or directory"), we treat the item as removed during the read and accept the listing as complete. A broken item on a failing file system or mount produces the same message on every read, so it simply disappears from the listing. The shell-glob path drops such items the same way. An item should be left out only when the folder, read again, no longer holds it. Otherwise the listing should fail.

Today `remoteNamesCommand` wraps each find call in `vorn_items_went`. If find's exit status is nonzero and every line it wrote is of the form "find: './NAME': No such file or directory", the reading counts as whole. Any other line, including one about "." itself, fails it. The glob fallback in `names` only prints a name when `-e` or `-h` finds it, and silently skips the rest. Both paths rest on one assumption: an item the folder lists but cannot be looked at must have gone between the two steps. That assumption is what breaks. A broken mount or damaged entry is listed every time and fails every stat, and we report a clean, shorter folder.

find's words alone cannot tell the two cases apart, so the only evidence is a second reading. I am replacing the helper with a `vorn_read` that runs find itself and loops. A clean exit returns at once. A failure whose words are all "item not found" lines makes it print a "/" separator and read again. Anything else, including an empty error text, returns 1. The counter `r` is checked with `-lt 3`, so after the first run there are at most two more, and the third failure fails the listing. An item that really went is absent from the re-read, and find stays silent. An item still listed fails every pass. Only a reading in which find met no error stands.

I could have the shell compare names between passes. Emitting the whole new reading is simpler, though, and lets the parser discard the old one. "/" works as the marker because no directory entry can be named "/". In `readShellNames` the marker sits where a name would be. In the visible section it clears `names`, `times` and `kinds`. In the hidden section it clears `hidden`. The failed pass has already written its complete records to descriptor 3 before the marker, so I see no half record left behind.

The glob path gets a `vorn_gone` check instead of a retry loop. For a name that passes neither `-e` nor `-h`, it globs the folder again (`.*` for dotted names, `*` otherwise) and fails if the name is still there. One edge case: an empty glob returns the pattern itself, so a leftover "*" or ".*" would look like a name. For those I glob the bracketed patterns `[*]` and `.[*]` instead, which match only a real item with that literal name. Any failure there exits the shell, and the missing trailing empty field tells the reader the listing is not whole.

Outside this file, the test FUSE view's "went" form now describes a broken item that is listed every time. It probably needs a companion form that lists the item only until it has been looked at, which models a real removal. The sftp-side error handling also changes alongside, to report the server's status instead of just "not found", and the OpenSSH test now expects a "cannot be read: Permission denied." message.

The shell-names test should run both forms, with GNU find and with the glob. In the removal case the reading must be whole and hold the remaining visible and hidden names without "went.txt", for the view's root and for a subfolder. In the always-listed case the reading must fail rather than come back short. A parser-level check should show that a "/" in either section discards the earlier entries of that section only.